When a smart change that takes positional values gets an unexpected option, the usage error says "for smart" followed by the last positional value, not the change's name. The message should always name the smart change, so users can see which command they mistyped.

SmartOptions holds the argument list and `first`, the index of the first key=value option. When it finds an argument without '=' or with an unknown key, it builds the usage message from `args[first - 1]`. In parse_smart_change, `first` is `1 + found->arguments`, so `args[first - 1]` is `args[found->arguments]`. If a change takes no positional values, that is probably the change word itself, so the message comes out right. If it takes one or more, it picks up the last value instead, giving something like "for smart 42".

I could rebuild the word from `args[0]`, but that relies on how the caller lays out the arguments. parse_smart_change already has `found->word`, the name the user typed and the one it uses in the "needs a value" message. So I'll pass that into SmartOptions as a `change` field and use it in the message. The take logic stays as it is. A test should give a change that takes a positional value, plus an unknown key and a bare token without '='. The message should end "for smart <word>" in both cases, and should still be right for a change with no positional values.